The offsets of members in the packed "ModelCpp" and "ModelConstants" structures are hard-coded twice: once in the placement-reading code and again in the effect test helpers. The struct size of 256 is also repeated in the plugin's Draw check. When the parameter layout changes, these copies can silently drift apart, and the tests would still agree with the wrong reader. I want one authoritative description of the packed layout that production code and tests both use. The placement tests should write members at exactly the offsets the reader uses.

Right now the placement reader has its own anonymous-namespace constants: kAnchorPoint 16, kAlignScale 32, kAlignRotation 48, kPosition 96, kScale 112, kUniformScale 116, kAxisScales 120, kRotation 144, kShowModel 64, and a kPackedStructSize of 256. The effecttest header keeps a parallel copy of the ModelCpp offsets, and Plugin::Draw passes a literal 256 to CheckStructSize. Nothing ties any of these to the generated parameters. There is also a small modelling lie: kAxisScales reads a glm::vec3 at 120, but the layout really has three separate Float32 members, transform_xScale, _yScale and _zScale. Reading them as one vec3 only works if they happen to sit back to back.

I'm going to use a single PackLayout header, probably emitted next to GeneratedParameters, with per-struct namespaces like PackLayout::ModelCpp and PackLayout::ModelConstants that hold kSize and offsets named after the parameters. I'll replace every hand-written copy with it instead of just moving the test constants into a shared test header, because a test-only copy would still drift from production. The reader switches to the named offsets and builds the axis scales from x, y and z read separately. The plugin's Draw check uses ModelConstants::kSize. The effecttest header and PackedModels constructor lose their private constants. PackedModels::kStructSize still says 256 and should probably follow kSize too, but that needs a look.

In this test, the ReadPlacement case should write every member through the PackLayout names and check that Read returns them. It keeps checking both branches of uniformScale: with 1, mAxisScales equals scale splatted; with 0, it is scale times (1,3,5). SetVec3 at transform_xScale still fills x, y and z only while those floats are contiguous. That assumption is worth keeping in mind. A test that sets them individually would pin it down better.